The face-drawing helpers for the main window and the colour dialog demo have parameter names that are hard to read. One is an opaque abbreviation, `ccR`, and two are misspelt, `gageColour` and `neadleColour`. They also don't match the vocabulary the rest of the code uses, which is radius, scale colour and hand colour. I'd like these names made clear and consistent, in both the declarations and the definitions, with no change in behaviour, so the code is easier to follow and search.

`mainFace` and `demoFace` take an in/out `qint16 &ccR`. If it is 0 they replace it with `bandRadius`, and either way they use the value as the face radius `r`. The header comment says the radius actually used is written back to the caller. `demoFace` also takes `gageColour` and `neadleColour`. It passes the first as both the tick colour and a third colour slot, and the second as the hand colour, into the same `drawFace` initializer that `mainFace` fills from `colours.scaleColour` and `colours.handColour`. So the correct names already exist in `FaceColours`, and the demo function just spells the same ideas differently.

I'll rename `ccR` to `radius` and the two colours to `scaleColour` and `handColour`, in both the header declarations and the definitions, and update the header comment that mentions `ccR`. Changing the parameter type, for example returning the radius instead of writing through a reference, would be the bigger cleanup. But the comment says callers rely on the write-back, so I'm keeping the reference and the 0-means-`bandRadius` rule exactly as they are. Inside `demoFace`, `scaleColour` still feeds both slots it fed before. I'm not passing a `FaceColours` here, because the dialog supplies loose colours.

Parameter names aren't part of the call signature, so callers shouldn't need changes. I'll still grep for other uses of `ccR` and the misspellings. A test should check that with `radius` 0 both functions write back `bandRadius`, that a nonzero radius is left untouched, and that the demo drawing's tick and hand colours match the arguments given.